Lists that are not on screen repaint their whole picture on every change. When code builds a new list, adding items, setting bold rows, scrolling and resizing it before it is shown, each step redraws the background and every visible row, even though nobody sees the result. This makes filling and setting up lists needlessly slow. An off-screen list should do only the work needed to stay correct, such as sizing its horizontal scroll bar. Its pixels should be painted when they are actually wanted, and they must look exactly as they would had the list been painted at once.

Today `DrawList` does everything in one go. It resizes `surface_`, sets the back picture, calls `DrawBackground`, and runs `DrawRows` inside a `Surface::Batch`. It draws the grid line under the last row, and `DrawRows` updates `widestText_` as it goes. `UpdateHorizontalRange` then uses `widestText_` plus the horizontal bar value. So keeping the horizontal range right currently costs a full paint, whether or not the widget is visible.

My plan is to split the work in two. Measuring must still happen in every `DrawList`. Painting can wait while the list is hidden. For plain rows (`mode_ == 0`), the width is just the text width of field 0 in the row's bold state, offset by the horizontal scroll, so I can measure it without drawing. I believe `rowOriginX_` is the negated scroll for plain rows, but I still need to check that in `DrawRows`. Tree and file rows (`mode_` 4 and 5, and probably the other non-plain modes) get their widths from the drawing itself. Duplicating that logic is too risky, so those modes keep painting immediately even when hidden.

Deferring the paint means the paint must later use the rows this `DrawList` chose, not whatever the bars show by then. A caller can move the vertical bar, refresh, and move it back without a repaint in between. So I record top, last and the horizontal offset when `DrawList` runs. `DrawRows` then takes `scrollX` as a parameter and no longer reads the bar itself. It also reports the widest text through an out parameter instead of writing `widestText_` directly. That lets one paint routine serve both the immediate path and the deferred one. The deferred path cannot disturb the width that `DrawList` already settled on.

The measuring pass has to behave like `DrawRows` in the ways that can be observed. It must throw the same "Object variable not set" error (91) when icons are shown, an item has an icon, and there is no image list. It must also leave the surface's bold state where drawing would leave it. Text is measured at the buffer's resolution. A list that has never been drawn has a null image, so I resize the surface first only in that case. Otherwise I leave the old buffer alone until the real paint resizes it. A failure during the deferred paint is swallowed, just as `DrawList` swallows one, and the rows already drawn stay.

Pixels are wanted in two places, and both need a hook. One is `paintEvent`. There, the existing density check that calls `DrawList` should be skipped while a paint is pending, because the pending paint resizes at the current ratio anyway. Then the pending pixels get painted before the painter reads them. The other is `DrawingSurface`, which is currently an inline const accessor. It needs to move out of line and flush the pending paint. That requires casting away const, which I consider acceptable because a reader cannot tell a late paint from an early one.

A test should build two identical lists with a wide row and a bold row, show only one of them, and run the same steps on both: a refresh, a sideways scroll, scrolling and refreshing then scrolling back, bolding a wide row, and narrowing plus refresh. After each step, the horizontal bar maximum and the `DrawingSurface` image must match between the two lists. Since a deferred resize may reuse an old buffer, I also want coverage that a resized surface starts clear at its own density.